The test sources no longer match the project's formatter output. Include blocks are ordered differently from what the formatter produces, and several short calls and initialisers are wrapped or joined in ways it would undo. Anyone who runs the formatter gets unrelated churn in their change. The tests should be brought into canonical formatted form with no change to what they check.

In the corrupt-file tests, the include for support/TempDir.h shares a block with FixtureDump.h, and gtest sits alone in a separate block. The formatter wants the quoted project headers in one sorted run, so TempDir belongs after platform/Coding.h. It also merges <gtest/gtest.h> into the angle-bracket block, in sorted position between <functional> and <random>. The one-line PrintTo body for Damage gets expanded onto three lines. The "FutureVersion" damage entry fits within the column limit, so it collapses onto a single line. The other test files get the same treatment. In the value test, jet/Value.h becomes the leading main header. Packed initialiser tables go one entry per line, their trailing comments are realigned, and an INSTANTIATE_TEST_SUITE_P call is rewrapped.

I'm running the formatter over the tests rather than hand-editing them, so the result is exactly what it will keep producing. Nothing semantic moves: the same damages, expected message fragments, date and currency cases, and parameter names. The main risk is include order, because a header that quietly depended on gtest coming first could stop compiling. A plain build plus the existing suite passing unchanged pins this down. No new test is needed.